A template runner loads its zone files once, at start. When zov-update-zones later swaps in a new generated zone folder, that runner keeps serving the old zone data. The pool needs a cheap way to notice that the generated zone files have changed, so it can replace the stale template runner.

Today chooseZoneFiles reads each file's header and indexes and zoneinfo64's release when a runner starts. Nothing afterwards tells whether the generated zones under the runner folder are still the ones that were loaded. Rereading and comparing the files on every check would be costly. Because zov-update-zones swaps a whole new folder in, the identity of the folder is enough: st_dev and st_ino from stat, plus st_mtim for a folder replaced in place. I join these into a string that the caller can compare for equality. If stat fails, the result is "none", so a missing folder is still a stable state of its own.

The pool or template code still needs a look so that it records this stamp when the template runner starts and replaces the runner when the stamp differs. A test should swap the generated zones folder and check that the stamp changes, then check that it stays the same with no swap, and that it reads "none" when there is no folder.